While the intro plays at start-up, a compositor that maps windows as they first draw can put the main reader window on top of the intro. The intro should stay the only window on screen until it goes. After that, the main window should appear full-screen and on top, and the reader should take its keyboard back.

Today `drawWhenUncovered` watches the cover and otherwise only toggles `setUpdatesEnabled(!cover_)` on the form. After `ShowIntro`, `runReader` then shows the main window full-screen straight away. The window is therefore already mapped behind the intro, and a compositor may raise it as soon as it paints. Disabling updates does not stop that, because the window is still mapped. The fix is to keep the main window hidden while an intro exists and to show it only once the cover hides. So the full-screen show code moves out of `runReader` into a `showUncovered` method on the form. That method does nothing if the form is visible or `closed_` is set. It calls `platform_.desktop->takeOver(this)` first and shows the window itself only if that call did not already. The cover's Hide handler schedules `showUncovered` with a zero-delay `QTimer::singleShot`. That way the show runs after the intro's hide has finished.

Instead of disabling updates, the view gets `setCovered`. The start-up paint watcher then skips paints that happen while the view is covered, so start-up does not count a covered paint as the first visible frame.

A test should pin down three things:
- the main window stays hidden while the intro is visible;
- it becomes visible and full-screen after the intro hides;
- a form that was closed during the intro is never shown.